The video card check only notices a card that drops out of the device list. A card that stays listed but has fallen off the bus, with its configuration space reading all ones, goes unnoticed. Such a card should count as lost by default, with a brindlecove.ini setting and a command-line option to turn this off.

The header declares the extra settings kept in brindlecove.ini. ExtraSettingId ends at PidFile, and kExtraSettingCount is 14. I am adding a switch, CardOffBusIsLost, as the fifteenth entry and bumping the count to match. The row table is sized kSettingCount + kExtraSettingCount, so the count has to agree with the enum. The value and setValue switches need the new case, and the check wiring needs a getter for the running value so the video card watch can read it.

The awkward part is the option. The existing switches, such as --dry-run, take no value, because the option alone turns them on. This switch is on by default, so a bare option would do nothing useful. I am letting a switch that has a valueName take a value, here true|false, and I will update the SettingRow comment to say so. OptionShown then prints the value name whenever one is set. Tests should check that --card-off-bus-is-lost false and =yes are accepted, that "maybe" and a missing value are rejected, and that the report shows the default line.